The crafted PE image used across the executable tests carries an ordinary 2020 link time, so the main header test never exercises stamps beyond the signed 32-bit range. That case is covered only by a separate, narrower test. I want the default crafted image to use a stamp past the signed range, so the full header check pins the unsigned handling directly. The standalone creation-date test should then go away, leaving the suite smaller and more focused.

Today `CraftPe` writes 0x5F5E1000 as the TimeDateStamp. `HeaderSectionsAndClosingBlock` compares the whole details text, including "Creation date...: Sun Sep 13 12:26:40 2020". `CreationDateCoversTheWholeStampRange` patches the stamp to 0x80000000 and then 0xFFFFFFFF, and checks each through `LineStarting`. That splits the date coverage in two. The full-text test only sees a value that any signed reading would also get right, and the dedicated test exists only to reach the top bit. If the shared helper writes 0x80000000 instead, the exact header comparison becomes the test that would catch a signed conversion sending the date to 1901, and it checks every other header line at the same time.

The expected line becomes "Creation date...: Tue Jan 19 03:14:08 2038". That text assumes TZ=UTC, so I'll say so in a comment next to the assertion. The comment at the stamp in the helper should also explain why it is past signed 32 bits. With the default covering the signed boundary, I can drop the dedicated test. Doing so also drops the 0xFFFFFFFF case (Feb 7 2106), which I accept here. Other tests built on `CraftPe` might assert a date or depend on the old stamp's bytes. I still need to check them, since any that do must move to the 2038 text.